When a discovered device seems to change address, a caller has no way to find out where the library will actually send a request for it, such as a network-parameter change or a password reset. The dialogs that send those requests cannot tell the user which address and port will receive them. The statistics also do not show how often a known device's move is held back or later confirmed, and the description of the dropped counter is vague. I want callers to be able to ask, for a device named by MAC text or serial number, where its requests go now, and I want those move counters added to the statistics.

Today DSCO_STATS has four 64-bit counters: sent, received, dropped and reports. Its one-line note on qwDropped only says "malformed, oversized or unexpected". That note no longer covers everything that ends up in the counter. It also counts address texts that are not numeric addresses, a new device once the table of 1024 is full, and a goodbye that comes from somewhere other than where the device answers. I am spelling those out in the header so that a caller reading the numbers knows what they mean. Reports that would move a known device are held until the device answers at its new sender, so I am adding qwHeldBack and qwMovesConfirmed to make that visible.

I put the two new counters at the end of the struct so that the existing offsets stay where they are. Static asserts pin the new size at 48 and qwHeldBack at offset 32, next to the asserts that already pin the other public structs. For the endpoint query, the device is named the same way the existing requests name it: by MAC text when bByMac is not 0, as in DSCO_ModifyDeviceNetParam, or by serial number, as in DSCO_ResetDefaultPasswd. The plugin's dialogs already hold exactly that key. The call returns 1 when the device is found and 0 when it is not, and the address it writes is NUL-terminated. A null output pointer, a zero size, an empty key or one longer than wire::kSerialMax, or a buffer too small for the text and its NUL are parameter errors.

The plugin needs a new slot in SDscoDeviceCalls so that tests can replace the call, plus a helper that turns the result into label text for the net-info dialog. That dialog fills the label when it opens and again before it sends a request. Tests should pin down the struct layout, the too-small-buffer error, 0 for an unknown key, and that a held-back move keeps returning the old endpoint until the device confirms it, at which point qwMovesConfirmed goes up.